The CSV reader mishandles files that are not plain UTF-8. A UTF-16 file without a byte-order mark is rejected or read as garbage. Stray bytes that are not UTF-8 are quietly replaced with replacement characters. Latin-1 bytes 0x80–0x9F become control characters instead of €, curly quotes and dashes. Line breaks inside quotes are rewritten to CR LF. A binary file, or one with an enormous cell or line, is read anyway. I want UTF-16 recognised by its shape and mixed text read correctly where that is possible. Where it is not, the read should fail with an error naming the line, and the configured cell and line size limits should be enforced.

Today only a byte-order mark identifies UTF-16. `GuessEncoding` checks for FF FE or FE FF, and `AcceptsStream` reads two bytes for the same test. A BOM-less UTF-16 export holds NUL bytes, so `StreamHoldsNulByte` makes the reader refuse it outright. I want one helper that both places use. It should recognise the mark, or else the shape of the sample: a zero byte in the same position of each pair, in at least half the pairs, and never in the other position. ASCII letters, digits, delimiters and line breaks all give that pattern. The "never at the other place" rule keeps a random binary file from passing as either byte order. `AcceptsStream` therefore needs a real sample, so it reads up to 1000 bytes and rewinds.

The bigger problem is silent corruption. When cells are taken as UTF-8 and one is not valid, `RepairUtf8` replaces the bad bytes and the read succeeds with wrong text. Usually the guess came from an ASCII-only start and the file is really in a legacy code page. So I track, per cell, whether the bytes are pure ASCII, valid UTF-8 or something else. A word-at-a-time scan over the high bits keeps the common ASCII case cheap. Suppose the user gave no encoding, the guess was plain "utf8", and every earlier cell was ASCII. Then the earlier text reads the same in any code page, and I can switch to `SystemAnsiCodePage()` mid-stream. If real UTF-8 was already seen, or the user asked for UTF-8, no single reading fits the file, and the read fails with "holds bytes that are not UTF-8 in a file of UTF-8 text".

Converted code pages have the same hole. An undefined byte comes out as U+FFFD. I look for that sequence after `AppendUtf8` and fail with a message that names the code page. The Latin-1 case needs care, because real files called ISO-8859-1 almost always mean Windows-1252. I map that name to CP1252 for the converter, and wrap the setup in a small lambda so the initial converter and the mid-stream switch go through the same mapping.

Non-text input and size limits come next. A NUL inside a cell means the file is not text. After UTF-16 decoding it would be a U+0000 character, so I check with `memchr` per cell. The parser gets `MaxCellSize` from `ReadLimits.MaxTextCellSize`, clamped to `size_t`, and I raise `CellTooLongError` when it reports `CellTooLong()`. For lines I add up each cell's length plus one for its delimiter and reset the total when `CurrentRow()` changes. This measures unquoted text rather than raw bytes, which is close enough for a limit. Every error uses `CurrentLine()` rather than the row, so a quoted line break counts toward the line number. The message builders belong in a shared text-line errors header, because the wiki and HTML readers probably want the same wording.

`LineEnding` currently falls back to "\r\n" for every value except 2 and 3. I make only 1 mean CR LF and give the default an empty string. The parser then probably accepts any line break and keeps breaks inside quotes as written. That is a visible behaviour change, so the existing tests expecting CR LF have to be rewritten.

The tests should pin down several cases. BOM-less UTF-16 in both byte orders, including a non-Latin character such as €. Bytes 0x80, 0x93 and 0x94 in Latin-1 reading as €, “ and ”. A 1000-byte ASCII start followed by invalid UTF-8 being read in the code page. Failures that name the correct line for a NUL, for a non-UTF-8 byte after real UTF-8, and for an oversized cell or line, with a quoted line break ahead of them.